The renderer's particle tests check two related facts in two separate tests. One test checks that a zeroed system is born even at zero dt and then stands still. The other checks that only the first PARTICLES_SIMULATED particles are touched. The second repeats setup the first already does, and that adds upkeep. I want the two merged into one test. The merged test should still prove both things: the first 32 particles of a zeroed system are born at zero dt and then stay put, and the particle just past that range is never changed.

Today the zero-dt test builds a system with fresh_particles({16, 32}, {1, 2}) and calls particles_update with dt 0. It then expects every particle below PARTICLES_SIMULATED to have lifetime 1.0 and max_lifetime of at least 1.5. After that it runs ten 1/60 steps and checks that another zero-dt update leaves the system unchanged. The separate OnlyTheFirst32ParticlesAreSimulated test does almost the same setup with different spawn parameters and a 0.5 dt. It seeds particles[PARTICLES_SIMULATED].pos to 42 and checks that this slot keeps x at 42 and lifetime at 0, and that the last simulated slot is born.

I can fold the boundary check into the zero-dt test. I seed the out-of-range slot before the first update. After the birth loop, I assert that its x is still 42 and its lifetime is still 0. The existing loop already proves that the slot at PARTICLES_SIMULATED - 1 is born, so that expectation is not lost. Then I delete the standalone test and rename the merged one so its name states both facts.

One thing to watch: the old test checked the boundary with a non-zero dt, and the merged test checks it at dt 0. A zero-dt update still births the particles, so the first update does touch the simulated range and is a real test of the boundary. I write the boundary check as one combined EXPECT_TRUE, with exact float comparisons against 42 and 0.